The writer tests call every writer directly with its exact argument list, and `writeGlb` takes images in its own position. Any change to the writer signatures, such as letting GLB output reference images by URI instead of storing them, would mean editing dozens of test call sites. The tests should be insulated from those signatures.

Today each test calls a writer by hand. That means `writeOgf(path, model, error)`, a `Writer` value taken from a list like `{writeAse, writeDae, writeMs3d, writeOgf, writeLwo}`, or `writeGlb(path, model, images, error)` with images third. I am about to change how writers are invoked so GLB can carry images that are referenced by URI rather than embedded, and probably the `Writer` shape along with it. Editing every call again would spread the churn across all the writer test files. So I'm adding one small test-side adapter that takes the writer first, then path, model and error, plus optional images last. Images default to empty, so most calls don't mention them. Once that exists, a later signature change touches one header.

The adapter has to accept both a named function and a `Writer` variable from the loops. It has to return the writer's bool unchanged, because the `Ms3dWriter` test compares it with `EXPECT_EQ`. Existing assertions stay as they are, so they pin that nothing else shifts. I'll also add a GLB test for the mixed case: a URI image gets `name` and `uri` only, with no buffer view. The stored image after it still decodes to its own pixels, and its `bufferView` is the last one.